When a DXF entity carries a number that is not finite (an infinite or NaN real), the drawing still tries to draw and measure it. That corrupts the extent and can break rendering. Such entities should be skipped, and the warning about entities that are not drawn should list them.

UndrawnKinds walks every list and counts only the entities whose dynamic type is exactly the plain TDXFEntity. Its reasoning is that each keyword the reader knows has its own subclass, and only the plain class draws nothing. Entities are now going to be refused for a real group value that is not finite. They get neither drawn nor measured, so the warning has to name them too. Otherwise the user sees a drawing with pieces missing and no explanation. I keep the exact-type test and OR in the entity's Usable() state. The check goes through the virtual Usable() and not the Refused field directly. That way a polyline whose vertex is refused also counts, since the polyline overrides Usable() to look at its vertices.

The count keeps grouping by Keyword, as before. A refused LINE therefore lands under "LINE", alongside any plain entities that share that keyword. A test should load a DXF with an infinite coordinate on a LINE and on one polyline vertex. It should check that UndrawnKinds reports both keywords, and that the extent ignores them.